Drawing code cannot be called on const objects. Draw methods on weapons, particles, the console and the game's per-player view take non-const receivers and references, even though drawing only reads state. Rendering should be usable through const references so the compiler enforces that drawing never mutates game state.

Game::DrawView takes a Player& and is itself non-const, yet it only reads player.x and the level's dimensions to place the camera. In Game::Draw, the two-player branch binds mutable references to the front player and the next one, only to pass them into DrawView. Nothing in that path writes to the player, so the signature claims more access than it uses. The same holds for the virtual Draw on Weapon and Particle subclasses and for Console::Draw. I will make DrawView a const member taking const Player&, and bind const references in Draw.

Because Draw is virtual and overridden, the const qualifier has to be added consistently to every override, both in headers and in definitions. Otherwise `override` fails to compile or the signatures diverge. The base class declarations probably need the same change, and I still need to check them. Whatever DrawView calls on Player and Level must also be const-callable, and I should confirm that. Game::Draw itself stays non-const here. The real test is that the build succeeds, and the rendered output should be unchanged.